The autopilot master can only be switched on or off by clicking the panel's AP button; there is no typed command for it. Users want a "switch ap on" and a "switch ap off" command that does what the button does. Asking for a state that is already set must leave the autopilot as it is.

Today the command table routes "switch apbuttons off" to handle_switch_apbuttons. Nothing answers "switch ap". The AP button is a toggle driven by panel_button_clicked(BTN_AP). A command that only forwarded the click would flip the master whatever the user asked for. So I am writing a handler, handle_switch_ap, that reads dlg_buttons[BTN_AP].engaged. If the master already matches the requested state, it replies "Autopilot already on." or "Autopilot already off." and does nothing. Otherwise it calls panel_button_clicked so the button's own logic runs, and I don't duplicate what engaging the master does.

The handler has to be registered in the handlers array and given a command_forms entry of "switch", "ap", "on|off", placed next to the apbuttons entry with the same 3 and ANY. Because apbuttons and ap both start with the word "switch", the handler must check word 1 exactly and return false for anything else. Tests should cover on while off, off while on, and both redundant requests, and confirm that "switch apbuttons off" still works.